The operation-mode page's rules live only in the GUI. These rules correct the character format to a combination the adapter accepts, decide when local flow control may be chosen, supply the defaults for values the adapter has not reported, and set the order in which settings are applied. The new command-line tool (k470ctl) needs to set and show the same settings. It must behave exactly like the page: the same corrections, the same refusals and the same bytes on the line. That cannot happen while the rules are locked inside the page.

The page header declares the option-table row constants, IsHardwareHandshakeRow, the CharacterFormat struct, FormatList and CorrectCharacterFormat. The page's source file defines the two functions, alongside private helpers such as kFlowDtrDsr, kFlowXonRtsCts and HasParity. EnableAndLoad also decides inline whether the local-flow box is enabled. In the direct mode it goes by IsHardwareHandshakeRow; otherwise it goes by whether the adapter is in its configuration state. The same function fills in the 38400 8N1 defaults for unreported values. The command line cannot reuse any of this without depending on the dialog class.

I am moving these rules into an operations-level header, mode_rules.h, that the page and the ctl code both include. Copying the rules into the tool would let the two drift apart. The page keeps only its list handling and calls into the shared code. One example is a single selectability function, LocalFlowControlSelectable, which takes the configuration state, the mode (-1 when not in configuration) and the protocol. The tricky case is the protocol source. When loading, it is the adapter's reported protocol. When not loading, it is the page's current index. The comment should make clear that an edited but unapplied protocol must not count. The page source loses its text.h include and its local helpers, and the default filling moves out as well.

Tests should pin down two things. First, the character-format corrections for every changed list, with results limited to 7E1, 7O1, 7E2, 7O2, 8N1, 8N2, 8E1 and 8O1. Second, that the ctl `set` command sends the same selection in the page's order and reports the correction, as the new ctl test does.